Setting up a well-known provider's IMAP mailbox on the mail page means typing every server detail by hand. Users want to pick the provider from a list and have its connection settings filled in. Keyboard users also need to be able to tab to that choice in its natural place in the group.

Right now the mail group's tab chain ends at the IMAP folder field, eFolder, after cboProtocol. The test pins that down: starting from eSMTP it walks 14 widgets, eSMTP through eFolder and then eSend1 to eSend5. I'm adding a provider combo box, cboProvider, next to the folder field. To make room, cboProtocol and eFolder get narrower, and the folder caption moves left. It belongs in ChainTabOrder right after eFolder, so the walk from eSMTP becomes 15 widgets with cboProvider between eFolder and eSend1. Keeping it inside the same group's chain puts it where the eye expects it, rather than dumping it at the end of the page.

The combo's first item is a placeholder, "設定例". Choosing it, or any index out of range, leaves the settings alone. A real item fills in the servers and connection settings and switches the auth method. The login, the folder and the trusted certificates are kept. An existing sign-in is kept only if the method does not change, which is why that check is pulled out of AuthMethodChosen. When IMAP is selected, AuthMethodChosen probably should reuse the provider fill for a method that has one. The test only pins the tab order.